A dashed line (line type 6) drawn with LR at a huge length, or with a NaN length, is not reported as an error. It should raise the usual Overflow error (6), as any out-of-range Long does, and draw nothing, leave the pen where it was, and keep line type 6.

Today dashedRight turns the length into a count of dash periods with int(std::floor(total / 0.2)). When total is huge, for example after SH(1e12) and then LR(1e9), that double is far beyond the int range. For NaN it is not a number at all. In both cases the conversion to int is undefined, so the count is garbage. The user might get one stray dash, no dash at all, or a loop over a wild count. The Restore guard already puts CurrentLineType back to 6 on the way out, and errors already unwind through it, as the failing LR(1) case shows.

I keep the floor as a double and raise qmerr::Overflow unless it is at most the int32_t maximum. I write the test as !(periods <= max), so that NaN fails it too. I check before any lineTo runs, so no objects appear and the pen does not move. Negative totals probably can't reach this code, but I should confirm that. The test should check error 6 for both a huge length and NaN. It should also check that objects() stays 0, that line type stays 6, and that PenX stays 600.